The shared test support for the inventory, automap, status, combat, container and skills window tests is named after "side windows". These windows are really the status group, so the name misleads readers. Rename the support, its fixture and its namespace to match the status group.

The skills-window test includes SideWindowTestSupport.h and pulls in the SideWindowTest namespace. Its fixture derives from CSideWindowTest and calls that base's SetUp and TearDown. The inventory, automap, container, status-element, status-bar and combat-button tests use the same pattern. The support header's own comment calls these "side-window tests", but the windows belong together as the status group, and the old name hints at a layout role they do not define.

I am moving the header and its source to StatusGroupTestSupport. The namespace becomes StatusGroupTest and the fixture becomes CStatusGroupTest. The header comment will list the windows it serves. Each test file then needs its include, its using directive, its base class and its explicit base SetUp/TearDown calls updated. Aliases such as StatusWindow need the same change. Behaviour is unchanged, so the existing tests are the check. They only need to build and pass as before, and a search should confirm that no reference to SideWindowTest is left, including in the build lists.